Copying channels from the grid gives bare rows of cells, with no column names and no channel numbers. Pasted into a spreadsheet, the data is hard to read, and pasting it back always lands from the selected row, never on the channels it came from. A refused paste says only that a cell "cannot be pasted", not why. Channels also cannot be inserted or deleted with the rest moving along. Copy should carry a heading line and channel numbers. Paste should accept that text and, on request, restore each line to its own channel. Refusals should give their reason, and insert and delete should exist, each as one undo step.

Right now `CopyChannels` writes one tab-separated line per channel, holding cells 1 to 8 in the shown language. The line has no channel number and there is no heading. `PasteChannels(editor, firstRow, text)` puts lines in consecutive rows starting at `firstRow`. A `PasteRefusal` carries the row, the column and the offending text, and `PasteRefusalMessage` turns that into "Channel 3, QT/DQT Dec: "254.2" cannot be pasted." and nothing more. The user can't tell whether the value was out of band, wasn't a tone, or ran past the last channel. Nothing inserts or deletes a channel either.

For copy, I'll emit a heading line that starts with "Channel" or "信道" and then lists the column names, as the grid heads them, in the shown language. Each data line starts with its channel number. Paste then has to accept its own output and the older bare form too. I'll skip a line only when its cells are recognised column headings, in either language and wherever the line sits. A heading without the Channel cell, such as "RX Frequency\tQT/DQT Dec", is skipped as well. I won't simply drop any line that fails to parse, because "abc" must still be refused as not a frequency. The harder part is the leading number. In "460\t254.2", 460 has to stay an RX frequency, while the 2 in "2\t460" is a channel. Telling them apart probably means checking for a whole number in the channel range, and I need to confirm the existing refusal cases still read as before.

Where pasted lines go becomes a choice, made through a target argument. With `kFromRow`, channel numbers are passed over and lines fill from the selected row, as they do now. With `kSameChannels`, a numbered line goes to the channel it names. A line without a number follows the line before it, so "12\t460\n461" fills 12 and 13. With no numbers at all, the lines start from the selected row. If that following runs past channel 16, the whole paste is refused at row 17 with a past-last-channel reason, and nothing is stored. The target goes after an existing trailing parameter that the tests leave at its default, so three-argument calls keep compiling.

Refusals gain a `PasteProblem`: not a frequency, out of band, not a tone, not one of the listed choices, or past the last channel. The message appends the reason, worded as typing the cell would word it. Examples are "beyond the frequency range (400–480 MHz)", "not one of Off, Carrier, QT/DQT", and "应为低、高之一". The GUI test's expected message changes to match.

`InsertChannel(editor, row)` shifts the channel at `row` and every channel below it down by one, leaving `row` empty. If channel 16 is in use it would be lost, so the function returns false and touches nothing. `DeleteChannels` takes rows in any order, removes them, pulls the rest up and empties the bottom. Inserting at 2 and then deleting 2 must restore memory exactly. In the window these need menu items and keys: Ins and Ctrl+Del on the number column, "粘贴到相同信道", "插入信道" and "删除信道", each one undo step. One helper elsewhere used `CopyChannels` as a convenient row printer, and it has to build the line from `MemoryCellText` over columns `kColumnRx` to `kLastListColumn` instead.

Tests should pin down the exact copy text in both languages. They should cover the placement table of heading, number and target combinations, including the refusal at 17. Insert and delete need checks for round-tripping, for multi-row delete, and for the refused insert leaving the editor equal. Every refusal reason needs its wording checked in at least one language.